When a frame's scene effects (ambient occlusion, bloom) are started by a draw that also samples the scene as a texture, that draw does not see the effects correctly. This is the game's usual way to finish a frame: it lays the scene onto the screen as a texture. If the draw reads the scene through a feedback copy, it gets the scene as it was before the effects. If it samples the scene image directly, the image is left in the wrong layout for sampling. The final image on screen should always include the effects, with no layout mismatches.

Right now `track_scene` runs on the draw that triggers the effects. It ends rendering, moves the scene colour image to `VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL`, runs ambient occlusion and bloom on it, and sets `restart_rendering`. By the time it runs, that same draw has already bound its textures. There are two ways the draw can be reading the scene. If the scene was not the bound target, `bind_surface_source` moved it to `SHADER_READ_ONLY_OPTIMAL` and the draw samples the image itself. Our transition to colour attachment then leaves it in a layout the descriptor does not expect. If the scene was the bound colour target, or the draw's own target, the draw reads a feedback copy taken before the effects, so the composited frame misses them.

One option is to run the effects before textures are bound, or to rebind the textures afterwards. Both mean reordering the draw path around one special case. I would rather repair the state in place after the effects have run. Before the first transition, I note the scene image's layout in `sampled_as`. After bloom, if `r.feedback_copies` has an entry for `scene.offset` with a live image and the same width and height, I copy the scene into it again. I move the scene to transfer source and the copy to transfer destination, copy one colour layer, and return the copy to shader read. Then, if `sampled_as` was shader read, I put the scene image back into shader read.

I need to confirm that the feedback copies are keyed by the same value `bind_surface_source` uses, so that `scene.offset` finds the right entry. If the copy is missing or its size differs, I skip the recopy rather than copy a mismatched region. The recopy also happens when a copy exists that this draw did not bind. That costs one extra image copy, but it is harmless. When the scene was not in shader read, it is left in transfer source or colour attachment. I still need to check that the binding which restarts rendering transitions it back to an attachment layout.

This pairs with the `draw_target` parameter on `bind_surface_source`. With it, a draw that samples its own target is routed to a copy, which is one of the cases this fix handles. To test, I would drive a frame whose compositing draw samples the scene, once with the scene bound as target and once with it unbound. In both cases the output should show ambient occlusion and bloom, and the validation layers should report no layout mismatch. A mismatched copy size should be skipped cleanly.